When a move across file systems is killed after its copy is named but before its source is removed, the source is left beside a whole copy and nobody is told. The next log written into that folder should say so once, and the window should be able to tell the user which sources were left. The sources themselves stay untouched.

TSortingRun holds the run's logs in logs_, and today it only reports logs that are behind, through LogsBehind. TCopyLog now gets a Leftovers vector that its first write fills with the sources that killed moves left in its folder. The window needs those sources, but they are scattered across the run's logs. So I add TakeLeftoverMoves to TSortingRun. It walks logs_ in order, moves each log's Leftovers into a single vector with std::move and a back_inserter, and clears the log's vector afterwards. That needs the algorithm and iterator headers.

I make this a take and not a const getter like LogsBehind, so each leftover reaches the window only once, even when the run copies into the same folder again. A test should kill a move at each step. It should check that only Named and Compared yield exactly one leftover, with the right Source and Copy, that this happens on the first command only, and that the second call returns nothing.